In PDU mode, receiving has two weak spots around the moment a message leaves the SIM. If the database refuses to store an incoming part (for example, the disk is full), the SIM copy must not be deleted. The part should stay on the SIM, the activity log should say it could not be stored and why, and a later listing should bring it in once the database answers. Also, if the parts of a long message are joined but their SIM copies could not be removed, the next listing must not create a second Inbox message. Either way a user loses or duplicates texts.

Reception in PDU mode reads the SIM listing, stores each part, joins the parts of a long message into one Inbox row, and then deletes the SIM copies with AT+CMGD. The rule in the bookkeeping tests is that Inbox rows must be durable before the SIM copy goes. That rule is only half the story. I need to look at what the reception path does when storing a part throws a database error. The worry is that the SIM deletion can still follow. The other half is a part that was joined and stored while its deletion failed. It sits on the SIM unchanged, and the next listing will probably treat it as new and build the same message again.

For the database case, a failed store of a part has to keep that part's SIM index off the delete list. The failure goes to the activity log as "could not be stored" with the database's own description in brackets. Nothing about the listing should be marked done. I prefer leaving the copy on the SIM over keeping some in-memory retry queue. The SIM already holds the data, and a later listing is a natural retry, so no state is needed that a stopped program would lose. Since the database errors are now notices rather than boxes, the reception work can simply go on.

For the duplicate case, the key is to recognise a part whose message is already joined and stored. The multipart reference, sender and part number are enough, or whatever identity the Message_Parts table records. A copy found that way is only deleted, not stored again. Guarding the insert this way is better than trying to make the delete more reliable: the modem can always fail between the commit and the CMGD. I have to check that the record of joined parts lasts long enough to match a later listing. It must not be cleaned up when the Inbox row is written.

Edge cases: the database may fail on some parts of a message and not others. Those that were stored must still be able to join with the rest later, and none may be deleted before the join is complete. The modem may also stop answering halfway through the deletes. In the test, every CMGD is still sent once per part but refused, and the copies remain.

The tests should pin down both outcomes. With a trigger that aborts every insert into Message_Parts with "database or disk is full", a receive must leave every part on the SIM, send no AT+CMGD, and log the reason. After the trigger is dropped, a second receive gives the full text in the Inbox and an empty SIM. For the second case, the simulator starts refusing everything once receptionProgress reports importing. The text is then in the Inbox, one CMGD was tried per part, and all copies remain. A further receive must still show the text only once and finally clear the SIM. I also want the delivery report test to confirm that the report's SIM copy goes away.